The source does not match the project's formatting rules. In RenameNoReplaceAt, an `if` with its `return 0;` sits on one line longer than the column limit. Includes are out of order, and a few wrapped expressions are misaligned. Bring the code into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In RenameNoReplaceAt, the call to the chosen rename function sits inside RetryOnInterrupt, and the test for a zero result and the early `return 0` are all on one line. That line runs past the column limit the formatter enforces. The clean fix is to put the `return 0;` on its own line under the condition. That is the layout the formatter produces, so the file stops showing up as unformatted. I could also pull the result into a local variable, but that changes the code's shape for no gain. A pure reflow is easiest to review as behaviour-neutral. The errno capture and the EINVAL handling that follow stay as they are.

The same formatting pass touches other files. It sorts `<functional>` before `<optional>` and `app/` before `platform/` in include blocks. It reflows a logging stream, the options table and a ternary's alignment. None of these should alter semantics. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.